The run assumes point 2 stood still for the whole session, but it never checks that. If the receiver moved or was bumped partway through, the static solution is quietly wrong. The run should test whether point 2 really stayed put over the session and report what it found in the run summary. That should include whether the test could be made, whether it passed, and the largest departure with its time window and its north, east and up parts.

Today RunSummary holds the common span, the satellite tallies and the PDOP figures, and nothing about whether point 2 actually stayed static. The stage runner is getting a kinematic pass that solves point 2 per epoch and tests window means against the static solution. Its verdict has to travel into the summary so the JSON writer can emit it. So I am adding a StaticCheck struct next to SatelliteTally and giving RunSummary a `staticCheck` member that the runner fills in after `summarise`. I considered recomputing inside the summariser. I rejected it because the pass already owns the window statistics, and it is simpler to copy its result over.

The awkward case is a session with too few windows to judge. For that I default `done` to false and `passed` to true, so a short run is not flagged as moved. The JSON then writes only done, passed, window length and window count. The remaining fields carry the statistic against its χ²(3) critical value, the correlation inflation and time, the sigma0 from the double differences, and the worst window's jts bounds and NEU departure. The inflation factor defaults to 1. Tests should pin down that a not-done check serializes without the window figures, and that a passed run's `passed` field comes through true in the summary.